Opening an mms:// station can hang for good: a server that sends an endless head, keeps pinging over TCP, or claims a live stream keeps every socket wait short, so no time-out fires, and the caller's overall open budget is ignored on this path. A proxy found in the environment also redirects the HTTP try, even though only the configured proxy setting should decide. Header lines from a failed HTTP try leak into a stream that then plays over TCP. Addresses with user info, IPv6 brackets or an explicit port are parsed wrongly. Opens should end within the budget and follow the proxy setting alone.

Today OpenMms takes the host as whatever follows "mms://" up to the first "/", ":" or "?". With "user@host" the host keeps the user part. With "[::1]" it is cut at the first colon. The port is dropped and never checked. The Io class then connects wherever the library asks, for either protocol. Each wait is bounded only by connectTimeoutMs or readTimeoutMs. The HTTP head it captures is cleared only when a new GET or POST is written. A failed HTTP try therefore leaves its lines behind when the stream then comes over TCP. I will also correct the comment in OpenMms, which has the order of the tries backwards: HTTP is tried first, then TCP.

The hang comes from per-wait time-outs. A hostile station that sends a byte often enough, or a ping the library dutifully answers, never trips one. The http:// path is getting an open budget, checked before each wait and with each wait cut to the time left. The MMS options need the same optional budget, consulted in Connect, in the CONNECT tunnel loop, in Write and in Read. Read also charges each received chunk against the byte allowance. A spent time maps to TimedOut, spent bytes to BadResponse, and a budget that is Finished bounds nothing. Pings need one more guard. Each ping is answered one level deeper in the library's recursion, so I count writes and treat more than kMaxOpenWrites as a bad response. When Read runs out of budget it still feeds what it got to Capture, then returns -1 so the library stops.

For the proxy, the library apparently picks a proxy from the environment for its HTTP try, connects to that, and writes the request in absolute form ("GET http://h/p"). I could try to clear the environment before calling it, but that is process-wide and racy. Instead I parse the address into a station: host plus optional port, with user info stripped, brackets handled, and the port validated via net::ParsePort. Any connect that does not target the station goes to the station's HTTP port, through the set proxy if there is one. The match ignores host case. Without an explicit port it accepts 80 or 1755; with one it accepts only that port. Outgoing GET and POST are rewritten to origin form. A target with no path becomes "/". Requests that are not absolute pass through untouched.

Each Connect clears the captured headers and capturing_. Only the connection that carries the stream then contributes lines, and the header comment should say the list is empty over TCP even after an HTTP answer.

Edge cases to watch: an unclosed bracket, text after "]" that is not a port, an empty host, and a bad port all fail as BadUrl before any socket is opened. OriginForm must not read past the end when the request line has no second space. Cancel must still win in every phase. The cancel flag is still passed to every socket call, and OpenMms still reports Cancelled when the flag is set.

Tests should use a small budget against peers that send an endless head, only pings, or an oversized ASF header. Each should fail with TimedOut or BadResponse despite a long read time-out. A plain http:// open against the endless head should fail with TimedOut. A sound station must still open within a budget and play on past it. A cancel from another thread should end each of the three hostile phases with Cancelled. A station that answers HTTP with a web page and then plays over TCP should report no header lines.